The host can drive a visualization plug-in only with synthetic spectra and a fixed frame count. That means it cannot play a real song's spectrum in step with the sound, and it cannot record what the plug-in draws. It should be able to record the rendered frames as raw video, follow the wall clock instead of counting frames, and hold the first frame until a start signal so the picture and the sound begin together.

Today HostOptions holds a fixed frame count of 50 and a channel count of 2. The run loop stops once the frame counter reaches frames. A spectrum stream file, probably produced by analyse_audio, should set the frame count and channel count itself, but only when the user didn't pass them. Because frames and channels have defaults, I can't tell an explicit value from the default. So I'm adding frames_given and channels_given, which the parser sets whenever --frames or --channels appears. I'm not turning those fields into a -1 sentinel, because other code probably reads frames and channels directly.

I'm also adding three fields: video, which is null when no video is wanted; a realtime flag; and wait_for, which is null when the host shouldn't wait. The parser, the usage text and the run loop all need to change with them. With realtime set, the loop no longer checks the frame count. The stream ending has to stop the run, so a test should confirm that a realtime run with a stream actually ends. Tests should also confirm that an explicit --frames beats the stream's count, and that a missing wait file makes the run end by itself rather than hang.